Store commands break as soon as the orsinel executable is copied somewhere on its own. A copied binary still prints its version, but login and every other store command exit at once with "orsinel: cannot load the transport module", because the HTTPS transport is a separate module that must sit beside the real executable file. Users install and move the tool as one file, so this split is a trap. I want a single self-contained executable in which store requests, uploads and transfers work wherever the binary is placed, whether it is linked or copied.

Today GetInstance first checks a weak symbol, orsinel_transport_client. If the transport is linked into the binary, that symbol supplies the client. If it is not, the code reads /proc/self/exe, builds the path ORSINEL_TRANSPORT_MODULE_FILE beside the resolved executable, opens it with dlopen(RTLD_NOW | RTLD_LOCAL), looks up the same entry with dlsym and calls it. Any failure prints a message and calls std::_Exit(1). BaseHttpClientForThreadPool itself is an abstract interface with pure virtual HttpGet, HttpPostJson, HttpPutFile and S3Upload. The implementation that owns the pool is PooledHttpClient, which lives on the module side.

The failure is built into this design. The module exists so that short runs never load the HTTPS and TLS libraries, but the cost is that the executable is incomplete by itself. A copy with nothing beside it cannot make any request. Resolving symlinks handles links, but it cannot help a copy. The gain is small next to a tool that stops working when it is moved.

I could keep the loader and add more search places, such as an environment variable or an install prefix. That still leaves a second file to ship and keep in step with the binary. I prefer to drop the split entirely. BaseHttpClientForThreadPool becomes the concrete class. It gets a private constructor that builds its own ThreadPool with 2 workers, and GetInstance returns a function-local static created with new and deliberately leaked, as before, because the process ends by exit while workers may still be running a transfer. Each public method moves its arguments into a lambda and commits it to the pool. A static Do helper then builds a BaseHttpClient on the worker and runs the request, so the callback still fires on a pool worker. The S3 upload code moves from PooledHttpClient onto this class unchanged in behaviour. The virtual functions, the protected constructor and destructor, the weak declaration, the dlfcn and filesystem includes, and the _Exit path all go away.

A few details need care. DoHttpGet takes path by non-const reference so it can move it into BaseHttpClient::HttpGet, so that lambda must be mutable. The same applies to authorization and body in DoHttpPostJson. The put-file lambda only passes const references, so it can stay non-mutable. The singleton must stay leaked: destroying the pool at exit could join or destroy workers that are still running callbacks. The private constructor also means it must no longer have subclasses, so anything that derived from it has to change.

Other parts have to move with this. The header loses the virtual interface, gains the ThreadPool member and the private static helpers, and includes the thread pool header. The PooledHttpClient files, the exported orsinel_transport_client entry and the build rules that produce the shared module and define ORSINEL_TRANSPORT_MODULE_FILE probably need to go, and the link step needs a check that the transport and its TLS dependencies are linked into the executable.

In the end-to-end tests, the case that expects a bare copy to fail with the module error no longer holds and has to be removed. The PlaceOrsinel helper then has only one user left, the blank-in-path test, so I inline its symlink creation there. What the tests should pin down is the wanted behaviour: a copy of the executable in an unrelated folder runs a store command such as login with no loader error, and a symlinked copy still works.